The PMD decoder's cell repair code is hard to read against its own comments. The offset threshold's comment talks about a middle that is "doubted," but the constant's name says something else. The helper that follows cells after a placed middle is named as a plain cost, yet it also returns -1 when the crossings run out. Several declarations carry trailing comments that crowd the line, and some statements are wrapped narrower than the project's current line width allows. I want names that match the comments and consistent formatting, with no change at all to decoding behaviour.

Today `stepCell` compares the distance between `x[next]` and the clock's `predicted` position against `kSuspectOffset * walk.halfCell`. When a cell forms that far from the clock and `mayRepair` is set, it hands over to `repairCell`. The comment above the constant already frames this as the point where a middle is "doubted." The name uses a different word, so someone reading the call site has to hold two words for one idea. I plan to rename the constant to `kDoubtedOffset` so the comment and the identifier say the same thing. Its value stays at 0.3.

The helper `costOfCellsAfter` is the other mismatch. Its comment says it returns how far the following cells stray in half cells, summed over `kRepairTrialCells`. It also returns infinity when the intervals do not form those cells, and -1 when the crossings run out. The caller in `repairCell` treats `after < 0` as a separate outcome and returns false. A negative "cost" is odd. "Score" fits a value that carries a sentinel as well as a magnitude, so I plan to rename it `scoreCellsAfter`. The local variable inside it can stay `cost`, because that part really is summing a distance. The function is declared and used only in this file, as far as the lines show. Its parameter is taken by value, and it clears `trial.mayRepair` on that copy, so the caller's walk is unaffected. None of that changes.

In `decodePmdPart`, the trailing comments on `repaired`, `guessed` and `lastFrameEnd` read as a chain: "the clock placed a cell…", "and one of them was a guess", "the crossing in the middle of…". Split across line ends they are easy to misread. I plan to gather them into one comment above the three declarations, with the same meaning and the same initial values: false, false and `walk.middle`. The other file's `CellWalk::repaired` gets the same treatment, with its comment moved onto its own line.

The rest is reflowing to the wider line limit. The `consider(...)` call in `repairCell` fits on one line. The `clarity` assignment after a full frame fits on one line too. The nested conditional for `confidence` is realigned but keeps the same order: `badStopBit || guessed` gives `kByteUncertain`, otherwise `repaired` caps the value at `kByteRepaired`, otherwise it is `clarity`. The Mato `appendByte` call and the `feedSamples` assertion in the stream test get the same reflow. I want to do this in the same pass, so the tree is formatted consistently and later diffs stay clean.

The main risk in a rename like this is missing a use. That would fail to compile, so it is caught immediately. A subtler risk is editing an expression by accident while reflowing. The ternary for `confidence` needs care here, because operator precedence means `badStopBit || guessed` binds before `?:`. I'll check that the rewritten form groups exactly the same way. I'll also check that no other file refers to either old name, probably none does, since both are file-local helpers and constants.

No new test is needed, because behaviour must be identical. The existing decoder tests should pass unchanged, including the stream test that checks sliced feeding against the whole recording. If any decoded byte or confidence value shifts, the reflow went wrong.